Today `ostrel graph --dot` draws only the settings-level pipeline. That means nodes, ports, links and execution contexts. It does not show what the kernel records make of a stream. When a resolution or a routing decision looks wrong, there is no way to see the imaging graph the records describe: which kernels exist, where muxes, demuxes and splits sit, which kernels are disabled, and what resolution history travels along each edge.

I want `ostrel graph --dot --imaging PATH=VALUE...` to print that imaging graph for each stream as Graphviz DOT. Asking for `--imaging` without `--dot` should be a usage error, and the help text should describe the option.

Right now `runGraph` parses the search arguments with `kFlagDot | kFlagTree`. It rejects `--dot` together with `--tree` or `--json`, searches the settings for the first node that meets every criterion, and builds the result graph through a private `build` helper in this file's anonymous namespace. With `--dot` it prints `viewPipeline(*root)` under `dotTitle(*root)`. That view is built from the result tree alone. It never runs the kernel configuration generator, so it cannot show kernels, routing nodes or per-edge resolution histories. Those exist only once a `GraphUtil` has been initialised on the graph.

The new mode therefore has to go one step further. It builds the result graph as before, then runs the subgraph kernel generator grouped by stream at the hardware generation the graph names, and hands the resulting `GraphUtil` to a DOT printer for imaging graphs. I'll put that printer in its own module, `imaging_dot.h`, as `printImagingDot`, and keep it out of this command file. The generator call, `runKernelGenerator`, goes into the shared search helpers next to `printLibraryProblems`, because another command that wants kernel records will need it too. It reports failures as "<subject>: the kernel records failed: ..." and returns false. Here I only have to supply the subject, "graph: settings key N", built the same way the build step builds it.

The local `build` function gets the same treatment. It moves out as `buildResultGraph`, and the command name becomes a parameter, so its message still reads "graph: settings key N: building the result graph failed: ..." for this command. `placeFiles` in the frame-params command moves along with it as `placeGraphFiles`; both commands want the same behaviour. `kFlagImaging` joins `kFlagNames` so the parser accepts `--imaging`. I could have made imaging a separate value of a `--dot=` option or a new subcommand. But the existing flag set already models these output-style switches, and a plain modifier on `--dot` keeps the help and the exclusion checks simple.

On edge cases: `--imaging` without `--dot` is refused with "--imaging goes with --dot". Because it requires `--dot`, the existing checks already keep it away from `--tree` and `--json`. If the generator fails, the command exits with `kExitFailure` after the library problems are printed, and no partial DOT goes to stdout. The `GraphUtil` is a local in the imaging branch. The records it owns must not outlive `graph`, so printing has to happen inside that branch while `graph` is still alive. The title reuses `dotTitle(*root)` with " - imaging graphs" appended, so the two kinds of picture stay distinguishable. The plain `--dot` path and the default print are unchanged.

The help text needs both the synopsis change (`[--dot [--imaging] | --tree]`) and an option line. The paragraph that describes `--dot --imaging` should say what gets drawn: kernels, routing nodes (mux, demux, split) and ports, disabled kernels in grey, and edges labelled with their resolution history.

Tests should pin down several things. `--imaging` alone is a usage error with that exact text. `--dot --imaging` on the bundled sample produces DOT with one graph per stream and the imaging-graph title. A settings key whose kernel generation fails exits with failure and the "the kernel records failed" line. The existing `--dot` output stays byte-identical. The allocation-failure suite is also gaining a "kernel records" case around `GraphUtil::init`, and that case should stay clean.